The tablet session class does too much. Besides reading and writing framed OSC on its stream, it decides what every tablet message means: pings and pongs, MIDI, state requests, reload, shutdown, disconnect, broadcasts and the device name. Each of those handlers reaches into one broad object that links every part of the server. The result is that the tablets' message handling cannot be tested without a live session thread and socket. I want the session to carry frames only. What tablet messages mean should live where it can be tested on its own, and the session should depend only on the script and the other tablets.

Today BaseClientThread holds a ServerLinks reference and a static kRoutes table of address, prefix flag and member pointer. ProcessMessage walks that table and the first match wins. "/broadcast" matches as a prefix, and anything unmatched goes to the Live script. Each onXxx handler works directly on the session's internals: sendPong, pongCame, the confirmed flag, m_DeviceName, PerformDisconnect and Stop. They also call into m_Links for the script, the other tablets and room-freed notifications. The vocabulary and the transport are welded together, and the only seam is the whole ServerLinks object.

I plan to move the vocabulary into TabletProtocol. It acts on the session through a narrow TabletSession interface that the session implements as thin overrides. reply forwards to SendData, dropStream to PerformDisconnect and end to Stop. setConfirmed, setName and name touch the status the session already guards, and answered replaces pongCame for the ping round trip. peerName becomes an override of that interface. The session keeps its own concerns: pingSent, the unanswered-ping bookkeeping, timeouts, the drop request and backpressure. In place of ServerLinks it takes a TabletPeers, which exposes script and tablets separately. The room-freed callback then becomes peers.tablets.roomFreed(), and waitForReceivers asks m_Peers.script.backlogged() and m_Peers.tablets.backlogged(this).

One alternative the code suggests is to keep kRoutes and just pass the session to free functions. That would still need the full session type and ServerLinks to test anything. Another is to give the vocabulary its own thread or queue, but nothing calls for that. A small interface lets a fake session record replies, drops and names. It also matches what is happening on the script side, where AbletonClientTCP now dispatches through ScriptProtocol with a context, so the two ends look alike.

The sockaddr_in origin argument on ProcessPacket and the BundleStart, ProcessMessage and BundleEnd hooks carries nothing anyone uses. The tablet session always passed its own m_Addr, and the script stream passed an empty address. I'll drop it from OscPacketDispatcher. That ripples into AbletonServerThread, which can stop collecting the sender in recvfrom, and into AbletonClientTCP. m_Addr stays on the session for peer() and peerAddress(). handlePacket only existed because frameArrived was a private handler callback, so I'll merge the two into a protected frameArrived. TransmitMessage taking a ReceivedOscMessage goes away along with the private enqueue, leaving the Frame overload for relayed frames. kServerVersion, kToScript and kToTablets leave the session's source. The sent-to bits become kSentToScript and kSentToTablets, and the protocol probably marks them through the session while m_Dispatching is set. I still need to check how that write reaches m_SentTo.

Some edge cases must survive the move. Route order and first-match-wins must stay intact, and so must the "/broadcast" prefix rule. A message that reaches the script or the tablets has to set the matching bit, or waitForReceivers stops holding the read back while a receiver is backlogged. TransmitMessage must still queue only when confirmed, and SendData must queue regardless. answered has to pair with the oldest pending ping, as pongCame did. setName and name must stay under m_StatusLock, since other threads read the status.

Tests should drive TabletProtocol against a fake TabletSession and fake peers. "/server/ping" should produce a reply, "/app/pong" should call answered, "/disconnect" should drop the stream without ending the session, and "/server/shutdown" should end it. "/device_name" should set the name. Any address beginning with "/broadcast" should reach the other tablets and mark them as sent-to. An unknown address should go to the script and mark the script. A session-level test should confirm that a backlogged script still pauses reading after a packet addressed to it.